Code that converts 64-bit size arithmetic down to int32 is duplicated across the barcode drawing code, and the copies behave differently. The linear barcode code clamps at both ends of the int32 range. The 2D symbol sizing only caps the top, so a product below the int32 minimum would be truncated instead of pinned. Symbol sizes for huge or odd module settings should come out the same way everywhere: pinned to the nearest int32 bound in either direction, never wrapped. Behaviour for values already in range must not change.

Today the linear barcode drawing code has its own file-local ClampToInt32. It takes an int64_t and clamps it with std::clamp between std::numeric_limits<int32_t>::min() and max(). Every int32 size it produces goes through it:
- the text band in FrameOf, computed as moduleWidth times lines;
- the frame height when text is shown;
- the EAN text size and overall symbol size in DrawEanBars;
- the widths in DrawModuleBars and DrawWideNarrowBars;
- both dimensions of the Postnet symbol.

The 2D encoder file has a second private helper, CapToInt32. It only applies std::min against the int32 maximum before casting, and SymbolSize uses it for columns times moduleWidth and rows times moduleHeight.

The need is consistency. Two helpers for the same job drift apart, and they already have. CapToInt32 has no lower bound, so a negative int64 below the int32 minimum would be cut down by the static_cast rather than pinned. Module sizes there probably stay positive, given AtLeastOne in the same file, but the helper itself gives no such promise.

My plan is to route both files through one shared saturating conversion, SaturateToInt32, from platform/Rounding.h. That header is the natural home, since this file already uses RoundToIntD, which probably comes from there. I could promote one of the local helpers into a header instead, or leave both and fix CapToInt32's missing bound. Either way the project would still have two near-identical functions to keep in step, so a single shared one is better.

Before I swap it in, I still need to check that SaturateToInt32 clamps at both ends exactly as ClampToInt32 does. If so, the linear code keeps its current results bit for bit, and the 2D sizing only gains the lower bound. The 2D file needs the Rounding.h include added. In this file I need to confirm the header is reachable, and whether <algorithm> and <limits> are still needed. std::max is still used, so <algorithm> stays either way.

For edge cases, the arithmetic must stay in int64 before the conversion, and the call sites already arrange that:
- int64_t{options.moduleWidth} * lines in FrameOf;
- module held as int64_t in the EAN and Postnet paths;
- int64_t{barHeight} + half for the EAN height.

I keep those casts as they are, since the helper only protects values that were computed without overflow. The Postnet width, module * (2 * bars - 1), gives a negative value when the pattern is empty. With two-sided saturation it stays negative, as it does now. Widths passed to AddLinearText are still the unsaturated int64 as double, which is unchanged.

A test should pin several things:
- a module width large enough that the EAN, module, wide/narrow and Postnet sizes exceed INT32_MAX yields exactly INT32_MAX, not a wrapped value;
- FrameOf's height saturates when bar height plus text size overflows;
- SymbolSize in the 2D path saturates at the top as before;
- a negative product below INT32_MIN now comes out as INT32_MIN;
- ordinary in-range sizes are identical to before.

The picture-budget code is being tidied at the same time so its header-pixel logic lives in one place. That is a separate concern and needs no coupling here.